Some test and tool sources use short, generic file-local names such as kGuid, kRate, kB, Collect or Text. These names probably clash when several sources are compiled into one translation unit, so such a build fails even though each file compiles fine alone. The traffic client test needs a room GUID constant with a name specific to it, and it must keep testing exactly what it tests now.

In the traffic test, an anonymous namespace inside clienttest defines kGuid as the RoomGuid {1, 2, 3, 4, 5, 6, 7}. It is used in three places: as the default guid argument of the static Info helper that builds a Packet::RoomInfo, as the room_guid of the RoomDisconnect in RoomPacketsFromOtherSendersAreDropped, and inside the expected log line "is not from the room manager of room " followed by its ToString(). An anonymous namespace only protects a name within its own translation unit. If sources are compiled together, a second kGuid in scope is a redefinition. The other changes in this effort, renaming kRate, kB and Collect and removing the duplicate Text helpers, point to the same cause.

I rename the constant to kTrafficGuid. I could wrap it in another nested namespace or leave this file out of combined builds, but a distinct name is the smallest fix, and it matches how the other files are handled. Every use has to move together: the default argument, the disconnect's room_guid, and the log expectation. If the log expectation kept an old spelling, it would fail to compile rather than silently test a different value. The GUID value stays the same, so the packets, the expected log text and the count of three ": dropped" lines stay the same. The existing tests should pass unchanged, and no new test is needed. What still needs checking is that the file builds both on its own and combined with the other sources.